Our C++ sources don't follow one consistent layout. Some one-line function bodies sit on a single line, some long expressions and declarations run well past the width used elsewhere, and an include is out of place in a test. Bring the code into one consistent, formatter-friendly style without changing behaviour.

Right now addrText in this file has its whole body on one line. The ipcSet update string in refreshEndpoints is split at a point the 100-column wrap would not choose. In the header, the test, and the declarations for start, lockDNS and physicalResolvers, lines also run past the width the project seems to use. The cause is probably that the current clang-format settings weren't applied everywhere, or that the short-function option lets bodies collapse. So I'll reformat to one line limit, and I'll always expand function bodies onto separate lines. I won't hand-edit each spot, since a formatter pass keeps everything consistent across files and keeps future diffs quiet. It also moves the test's own header, upkeep/upkeep.h, to the top as the main include.

The risk is that a rewrap could quietly change behaviour. String concatenation in the update message must produce the exact same bytes: "public_key=", the key, update_only, the endpoint, then a trailing newline. The refresh test already checks that exact string and the log text, so the existing tests passing unchanged is the check I need.